Once the game is ending with nobody there to answer (a signal, the event loop quitting early, or the display gone), message boxes are answered automatically, but ordinary dialogs still try to show and wait modally. That can hang or stall the end. Such dialogs should be cancelled without showing, so the game can save and exit cleanly.

Today ExecDialog hands the dialog to the test runner if one is installed, and otherwise calls dialog.exec(). Nothing checks whether the game is ending without questions. Message boxes already honour EndingWithoutQuestions and answer themselves with DismissingButton. A dialog opened during that phase, for example by the save path while closing, probably still enters a modal loop that nobody can answer. When the display is gone it may try to touch a window that no longer exists.

I'll put the check in ExecDialog itself, since every game dialog goes through it, rather than guarding each caller. It returns QDialog::Rejected before either the runner or exec, because Rejected is the answer that changes nothing. Tests that install a runner also get Rejected in this phase. The header comment needs to say this, and the Application.h comment on EndingWithoutQuestions should mention dialogs too. A system test should pin it down: with a watch timer counting any modal widget that appears, a dialog opened after EndWithoutQuestions shows nothing and returns Rejected.